When the video encoder stops reading its input without exiting (for example, it is suspended), a SIGTERM or Ctrl-C to the renderer does nothing: the renderer hangs on the full pipe until it is killed. The same happens with `--trace -` when whatever reads standard output stalls. Waiting for the encoder to finish can also miss a signal that arrives at the wrong moment. A signal should end the run promptly, within about a second, whatever the reader is doing. It should print nothing to stderr and leave no temporary files behind, just as it already does when the run is not stalled.

Today `PipedProcess::write` calls a blocking `::write` on the pipe and checks `Interruption::check()` only after an EINTR. That breaks down when the child has stopped reading. A signal that arrives after some bytes have gone makes `write` return a short count, not EINTR, so the loop carries on and blocks again on the full pipe. If the signal does not interrupt the call at all, which depends on how the handlers are installed, it never returns. `closeAndWait` has a similar gap. It checks once, then blocks in `waitpid`, so a signal landing between the check and the call goes unseen while the child lives on.

I don't want to rely on the signal interrupting the syscall. Instead I'll make the pipe's write end O_NONBLOCK and check for interruption before every write attempt. On EAGAIN the code polls for POLLOUT for a bounded round of 50 ms, so a pending signal is seen within one round even when the reader never drains. For waiting I'll use `waitpid` with WNOHANG and poll on a pidfd from `SYS_pidfd_open`, again bounded by the same round. Without a pidfd, on kernels before 5.3, the fd is -1 and `waitUntil` polls zero descriptors, so it just sleeps a round and rechecks. The destructor has to close the pidfd, and the header gains the helper and an `_exited` member. Its comments should also say that both calls throw `Interruption::Raised` shortly after a signal.

The trace path writes to standard output on its own. When a signal cuts one of those writes short before any bytes go, the result is an EINTR failure, and that must not be reported as a write error. So `traceFailed` should check for interruption before looking at errno. The test should stall each reader in turn: SIGSTOP ffmpeg's process group, or never read the trace pipe. It then sends SIGTERM and requires the renderer to die of SIGTERM within a second, with empty stderr and no files left behind.